The option parser's parameter and the locals at its call sites are all named `specs`. That word hides their role: they are the options a given command will accept, meaning the common options plus the command's own. Rename them everywhere, including the fuzz harness, so the code reads clearly. Parsing behaviour must not change.

Today `ParsedArgs::Parse` takes a `const std::vector<OptionSpec>& specs`. `RunCli` and the fuzz harness both build that vector the same way: they start from `CommonOptions()` and append the command's `options`. Inside `Parse`, the vector is scanned by two separate loops, both inside the loop over the arguments. The first scan decides whether a two-character "-x" argument counts as a declared short option. The second finds the matching `OptionSpec` by name, and if none matches it throws "unknown option". The name `specs` says what type the thing is, not what it is for. That is easy to confuse with `command.options` alone. I'll use `accepted` for the parameter, the header declaration and its comment, and the locals in `RunCli` and the fuzzer. In the fuzzer the loop variable becomes `option`, so it reads "for each option in accepted".

This is only a rename. Both loops in `Parse`, the error text and the exception types stay the same, so no test expectations should move. I should grep for any other callers or docs that still say `specs`. I'll also leave the existing `s` loop variables and the `option` pointer in `Parse` alone, so they don't collide. The existing tests and the fuzzer should keep passing; nothing new needs pinning down.